When the tree is scrolled horizontally, invalidating a column's area marks the wrong strip of the window as dirty, so the visible column is not repainted. The invalidated area should match where the column actually appears: shifted by the scroll offset for normal columns, and unshifted for fixed ones.

InvalidateColumnArea probably builds its rectangle from the column's position in tree coordinates and hands it straight to the window. With OffsetX at -150, column 1 spans 200..400 in the tree but shows at 50..250 on screen. The dirty strip then sits 150 pixels too far right, so the part the user sees stays stale. Fixed columns (coFixed) do not move with the scroll, so they must keep their unshifted position. I will map the column's left and right through the horizontal offset unless the column is fixed. That matches how painting already places fixed columns, and it avoids repainting the whole client area.

The test adds three 200-pixel columns and sets OffsetX to -150, asserting that the offset sticks. It validates the window, invalidates one column, and reads GetUpdateRect. Column 1 should give 50..250. After column 0 is marked fixed, it should give 0..200. Clipping at the window edges still needs a look.